The sale-age entry in the kTextRules table runs past the project's line-length limit. Related code in other files does the same. Wrap the overlong lines so they fit the limit without changing behaviour. That keeps the formatter check clean and the sources easier to read in narrow editors.

In kTextRules, the lambda that renders the time since sale sits on one line: it returns DurationText of DaysBetweenInSeconds(h.saleDate, TodayDayNumber()) when saleDate is set, and an empty string otherwise. That line is longer than its neighbours and probably over the column limit the formatter enforces. The same limit is hit by the kColSaleAge case in StockColumnValue and by several ReadAmount and CheckDateInRange calls in the entry-checking code. So this is one layout pass across files, not a fix local to this one.

I only change layout. The lambda body moves onto its own line between braces, and the ternary and its operands stay exactly as they are. The other one-line lambdas in the table are short enough to stay put. I considered pulling the lambda out into a named function like PostSalePriceChangeText, but that is a structural change for what is only a wrapping problem. No test is needed beyond the existing ones still passing and the formatter check reporting nothing.